The calculation tests for the loan form carry on quietly when a step never happens. If the form fails to appear, if Enter or Esc cannot be delivered to a field, or if the action meant to fire mid-run (emptying the month field, pressing Esc, starting a nested run) never triggers, the test goes on and fails later on a confusing grid or message comparison, or may even pass for the wrong reason. Each test should instead fail right at the step that did not happen, so a broken harness is never mistaken for a behaviour change in the form.

Today `Calculate` fills the fields through `Enter` and then presses Return in `Edit1` via `PressIn`, and it discards whatever `PressIn` reports. The tests call `ShowNewForm` and dereference the result straight away. The timed actions are written as bare `WhenTrue(...)` expressions, so nothing afterwards checks whether the action ever ran. If any of these steps goes wrong, the first sign is a later `QCOMPARE` on `RowCount`, a row, or the message boxes, and that points at the form rather than at the harness.

I am changing `PressIn` so it returns whether the key actually reached the widget. `Calculate` should pass that answer on, and I mark it `[[nodiscard]]` so no caller can drop it by accident, with a short comment saying the caller is the one that fails the test. I keep the failing at the call site, with `QVERIFY(Calculate(...))`, and not inside the helper. `QVERIFY` returns from the current function, so inside a helper it would only leave the helper and the test would keep going. The direct `PressIn` calls in `refusals` and `escBeforeARunIsForgotten` get the same `QVERIFY`. Every test also gets `QVERIFY(form)` right after `ShowNewForm`, so a form that was never created fails cleanly instead of being dereferenced.

The `WhenTrue` watchers need more than an assertion. As unnamed temporaries they are destroyed at the end of their own statement. If the watcher's lifetime governs the watch, it probably ends before the run it is meant to interrupt even starts. I am giving each one a name (`emptyMonth`, `esc`, `inner`) so it stays alive through `Calculate`, and adding a `Done()` query so the test can assert afterwards that the action really fired. In `monthFieldEmptiedDuringARun` and `escDuringARun` I check `Done()` straight after the run. Otherwise a run that ended for some other reason, such as hitting the table's last row, could be misread.

The nested case is subtle. The inner action itself calls `Calculate` for `FourMonths`, from inside the outer run. It cannot use `QVERIFY` there, because that would only return from the lambda. So the lambda stores the result of the inner `Calculate` in `innerDone`, and the existing `QVERIFY(innerDone)` covers two things at once: the action fired, and its Return press was delivered. Before, `innerDone` was set to true no matter what the inner press did.

The other file also has to change. `PressIn` must return a bool that honestly reflects delivery. `WhenTrue` must be usable as a named object that keeps watching for as long as it lives and exposes `Done()`. I still need to confirm that its destructor stops the watch, so nothing fires after the test ends, and that `Done()` stays true once set.

What these tests should pin down after the change: every test fails at the first step that did not happen. That means a missing form, an undelivered Enter or Esc, or a timed action that never triggered. The expected grid contents, row counts and message texts all stay exactly as they are now.